The rear mini-ribs are cut to the wrong shape. Across their open front end, they do not come out as high as the two ribs they sit between. Their section is flattened in a plane that takes in the whole airfoil, including the nose stretch the rear mini-rib does not cover. The plane can also be thrown off entirely by a single airfoil point that gives no usable value. Rear mini-ribs should have a section matching the cell where they are sewn. The front mini-ribs should keep working as they do now. A mini-rib that is too high or too low at its front end will not sit right in the wing.

Today sectionPlane takes a single run of airfoil points, lo to hi inclusive. It sums the y and z of the step from rib r to rib r + 1 at each point and turns that mean spanwise direction into the plane's up vector. Fit_Front_MiniRib passes its own from..to run, which is right. Fit_Rear_MiniRib passes 0..kLastIndex, the whole airfoil. That run includes the nose points between the last upper notch and the first lower one, where the rear mini-rib has an open end and no cloth. The steps there probably run in a different direction from those along the sewn sides. Averaging them in tilts the plane, so the flattened section comes out squashed or stretched across the opening. A second problem is that one NaN step makes sy or sz NaN. Then hypot is NaN, the test l > 0 fails, and up silently falls back to (0, 0, 1) with no warning.

I want the plane built from the points the mini-rib actually spans. I could add a second lo/hi pair to the function, but a list of inclusive ranges is simpler and also covers the front case as a single range. The rear call becomes {0, first - 1} and {last, kLastIndex}, which leaves out first through last - 1. The front call becomes {{from, to}}, so its sum is unchanged apart from the new finiteness check. Inside the loop I skip any step whose y or z is not finite instead of letting it poison the sum. If every step is skipped, the existing fallback to (0, 0, 1) still applies. The origin stays the mean of the two ribs' point 0. I also need to check that first - 1 cannot drop below 0 for the rear ranges. If it does, that range is just empty, because the loop condition is false from the start.

The test should pin down the shape and not only the length. For each rear mini-rib, it measures the straight distance across the open front end between the notches on its seam. It compares that with the mean distance across the same airfoil points on the saw lines of the two neighbouring ribs. The ratio should stay between 0.7 and 1.4, and the worst ratio should be reported. If no neighbouring rib can be read, that should be a failure in its own right. The existing notch-to-notch length check within 1 mm must keep passing.

While writing that check, I also need to look at the helper that finds edges near a box. QRectF never reports a zero-area box as intersecting anything, so an edge along an axis is missed. The box test there should compare coordinates by hand.